Inside inline svg or math, start tags such as title, script or textarea are still handled the way the HTML parser handles them outside svg or math. As a result, markup after them can be swallowed as text, and references inside it are missed. The scanner should follow the foreign-content rules: a style element's text is still read as CSS. It should also return to HTML rules when a page leaves svg or math unclosed.

Today the start-tag step classifies the tag, emits its attribute references and then switches on the kind. Every non-Foreign kind is treated the same whether or not we are inside svg or math, even though m_foreignDepth already tracks that. So a title or script inside an svg probably goes through the raw text or RCDATA path. That path treats everything up to the matching close tag as text, so any img src or link inside it is never seen. When we are in foreign content and the tag is not Foreign itself, I will send it to a separate path. That path returns end straight away, except for a non-self-closed style, whose text up to TextEnd still goes through ScanCss with Decoding::Css. A nested svg or math still reaches the normal Foreign case.

There is one more edge case. Pages often leave an svg open, and the HTML parser leaves foreign content on certain HTML start tags such as p, div, img and table. I will add IsForeignBreakout in the tag-classification file and reset m_foreignDepth to 0 before dispatching. That way the breakout tag itself and what follows get normal handling. Tests should pin down several cases: an img inside an svg title is found; url() in an svg style is still reported; a self-closed style swallows nothing; and after an unclosed svg, a p followed by a script is treated as raw text again.